When a text EEG recording is opened, the sampling rate comes only from its session information, or it falls back to a default. If that file is missing, unreadable or wrong, the recording is shown at the wrong speed, or it is refused. The rate should come from the recording's own timestamps when they keep a steady spacing, and any disagreement with the session information should be reported. The timestamp-mismatch report should also say where the mismatch happened and what timestamp was found against what was expected.

Today the indexing result only reports that timestamps are wrong, with a single `timestampDifference` stored as an unsigned 64-bit "found minus expected". A negative difference therefore wraps into a huge number and tells the user nothing useful. It also gives no second and no actual values. I am making the difference a signed qint64 in milliseconds and adding `wrongSecond`, `foundTimeStamp` and `expectedTimeStamp` so the report can name the second and both timestamps.

To settle the rate independently of the .info file, the first pass already walks every stamped line, so it can count the steps between consecutive stamps at little extra cost. Steps of 0 to 16 ms are counted, and backward steps are counted separately. The most common step becomes `usualStepMs`, which stays -1 when there are fewer than two stamped lines. `steadyStepMs` is set only when that step is positive, covers at least 90 % of all steps, and shorter or backward steps make up at most one in a thousand. Longer steps count as lost frames and do not break steadiness. The counters need resetting wherever the pass restarts. A test should check a clean 2 ms file, one with dropped frames, a jittery file that gives steady 0, and a single-line file.